The upload benchmark builds its test images (the union file and the first-stage loader file) with hand-written helpers that duplicate what the image library already builds. It also creates a temporary folder that it deletes only at the very end of a run, so a run that fails early leaves the folder behind. The benchmark should make its images the same way the unit tests do and always clean up its temporary folder, however a run ends, so that the benchmark and the tests exercise identical files.

Today RunOne makes a folder with MakeTempDir("uploadbench"). It writes the loader file with WriteSfldFile (4096 bytes, version "SFLD bench 1.0") and writes union.bin with WriteUnionImage (PFL 1.5, firmware "B100", seed 77). It then loads that path with LoadImage, hands the folder string to CLoaderProtocol, and calls std::filesystem::remove_all only after the flash comparison. The early return on "image did not load" skips that call, and so does any other early exit before it, which leaks the folder. The shared image header is moving to builders from the image library and a scoped test folder, and the old writers go away, so this file has to follow or it stops compiling.

I will hold the folder in a CTestDir, which probably removes itself when it goes out of scope, the way the test fixtures now rely on it with no TearDown. Then the manual remove_all and the filesystem include can go. The loader file comes from SfldFile with the same version and size. The union bytes come from UnionImage(total, "B100", 5, 77); the PFL major is now fixed at 1 inside the helper, which matches the old argument. The union file gets written with Write right where LoadImage needs its path, and CLoaderProtocol takes dir.Path().

One edge needs care. UnionImage derives the firmware size as total minus MAIN_FW_OFFSET minus 4, so a very small mib value would wrap around. The bench's sizes are probably well above that, but it is worth a look. The existing check that the flash matches bytes still pins the result. A run should also leave no folder behind, even when it fails.